The DeviceCheck test for addresses a device may have only checks that exactly one host was asked. It never checks which host. A wrong conversion from text to host-order address would still pass. The test should assert the actual dotted host that was pinged, for each accepted address.

Today ScriptedEchoClient::setHost formats the host-order quint32 into dotted text inline and appends it to `hosts`. The RefusesAddressesNoDeviceCanHave test only checks that `hosts.size()` is 1. To compare against the expected host, the test needs the same formatting. Without it, the test would have to hand-write expected strings for every address or duplicate the shifting and masking. I'll lift the formatting into a static `dotted(quint32)` on the scripted client and have setHost use it. That way the recorded hosts and the expected value can't drift apart in format.

The test then builds its expectation from `ipv4FromText(address)`, so it needs the icmp_packet header. It compares `client.hosts` to a one-element QStringList, which pins both the count and the value. Dereferencing the optional is fine there only because that branch runs when no refusal reason exists. I should probably still confirm that `ipv4FromText` succeeds for every accepted address in the table.